Importing a credential from bytes that are not a credential at all has no result code of its own. The caller can't tell it apart from other failures. Code 0x600f, YORBAT_EXPORT_FAILED, is still there even though it no longer fits a real case. We want a code that says plainly "these bytes are not a credential". The text for YORBAT_NO_PRIVATE_KEY should cover any place where a key-less credential is used but a key is needed, not only export.

Right now the result enum gives 0x600f to YORBAT_EXPORT_FAILED. YORBAT_NO_PRIVATE_KEY (0x6010) is described as an export of a peer's key-less credential. The credential handling around it is changing: the process now keeps its own credentials in a store of PEM texts, filled through authenticate, import or renew. Because of that, the failures that matter are input that won't parse on import, and a certificate that has no key in places beyond export. I am reusing 0x600f as YORBAT_CREDENTIAL_UNREADABLE instead of adding a new value. That keeps the list of codes dense, and it keeps YORBAT_CREDENTIAL_MALFORMED (0x600d), which means a certificate that lacks its key, separate from bytes that aren't a credential at all.

Every user of YORBAT_EXPORT_FAILED still needs checking. That includes the export path, any tables that map codes to message text, and language bindings, which may need a different code or their own update. A test should check three things: garbage bytes passed to import return 0x600f, a certificate without its key returns 0x600d, and YORBAT_NO_PRIVATE_KEY keeps the value 0x6010.